When the game holds TEAMS.DB open, lineimport explains that the file is in use and that nothing was changed. That explanation must still reach users who run with --quiet. Otherwise a quiet run fails with no clear reason, and users do not know to close the game and try again.

The TeamsHeldOpenByTheGameIsInUse test opens TEAMS.DB with CreateFileW, sharing only FILE_SHARE_READ, so the importer cannot open it for writing. It then calls runImport() with no arguments. It expects stdout to hold the status prefix and "Could not open TEAMS.DB for writing". It expects stderr to start with "lineimport: TEAMS.DB: is in use by another program; close the game and run again; nothing". That covers only the default, noisy mode. Nothing yet pins what --quiet does on this failure path, and a quiet switch is exactly where a diagnostic tends to get swallowed by accident.

I am running this same scenario with "--quiet" passed through runImport's extra-arguments parameter, with an empty first argument. I leave both expectations unchanged. That states the contract plainly: --quiet must not alter stdout or stderr when the file is locked. I could write a separate quiet-only test, but that would repeat the file-locking setup. I still need to check how runImport forwards the extra arguments. I also need to check that the importer's quiet handling does not gate this message, and fix it if it does.